The float formatting enum and several related helper types still use bare names like FloatFormatKind. Elsewhere the project prefixes type names with T, as in TChartSeries and TParameterSet. Bring these types in line with that convention so the codebase reads consistently. Formatting behaviour must not change.

The formatting header declares enum class FloatFormatKind with General = 0 and Fixed = 2, and FormatFloatKind takes it as a parameter. Every caller names the enum directly. In this file that means CountText and ReadoutNumber, which pick General with precision 15 or 4, or Fixed with 10 and 3 decimals. Most of the project's types carry the T prefix, such as TChartSeries, so this enum stands out. The printf-style writer's FormatArg, DecimalDigits and TemplateWriter, and ScopedNumberFormat in the tests, have the same gap. I'm renaming the enum itself rather than adding an alias. An alias would leave two names alive and keep the inconsistency.

Because this is a pure rename, the underlying int values stay the same and no call changes its arguments. Every use has to move together or the build breaks. That covers the table, parameter, field, data-export and log writers, the printf-style writer, and the tests. I should search the project for any remaining old names. The existing FormatFloatTest cases already pin the output strings, so it is enough for them to compile against the new names and still pass.